Checking a map holds more memory at its peak than it needs. The scenario's tile grids stay alive for the whole check, even while the walking and fairness walks allocate their own buffers, and the land map for a start that reaches no mine is built while everything else is still held. Peak memory should drop, and every figure and finding should stay exactly the same.

Today checkMap reads the scenario into a const ScenarioData and keeps it, tile grids included, until it returns. After checkTerrain, terrainPassability, checkUnits and checkPlayers, the tiles and movement vectors are probably no longer read. Yet they still sit in memory while walkingPassability reuses the terrain map's storage and fairnessFigures runs its walks. landPassability(data) also needs those tiles, but it only runs for the rare map where some start's nearestMine is kUnreached. So I make data non-const and release tiles and movement right after the player checks, swapping each with an empty vector so the capacity is really freed and not just cleared. For the rare land case I read the file again with readScenarioData and pass that fresh copy to landPassability. That costs one re-parse only on the uncommon path and saves memory on every map.

I still need to confirm that walkingPassability, fairnessFigures and checkMinesByLand do not touch data.tiles or data.movement, because they would now see empty vectors. The second read gathers findings that the first read already reported, so they go into a scratch vector and are dropped, which keeps duplicates out of result.findings. A test should check a map with an unreachable mine, asserting that the land-mine findings and the start figures are unchanged and that no read-time finding appears twice.